When the connect command relays `up`'s standard output, a single very long line with no line feed is held in memory in full before it gets rejected. Setup lines are small. Any line longer than a sensible bound should be skipped like other non-JSON noise, and memory should stay bounded while it is skipped.

Today `relay_up` reads `up`'s output through a `platform::LineReader` with a read size of 8192 and no cap on how long a line may grow. Each line is then handed to `decide_setup_line`, and anything that is not JSON is dropped. The real setup events are a progress message, a sign-in address with its code, or a list of permissions, and none of these comes close to tens of KiB. So I'll add a limit in this header next to the other setup constants: `kMaxSetupLineBytes`, 32 KiB, which needs `<cstddef>`.

The reader gets that limit plus one byte, so a line that exactly fits can be told apart from one that overflows. The loop then skips any line longer than the limit before deciding on it. I'm not failing the run here, because a long line should be treated the same as any other stray line. The test should pin down the boundary. A progress line of exactly the limit, ending in CRLF, must still be relayed. One byte over must be dropped silently, and a following `after` line must still come through.